Numbers shown to users sometimes round the wrong way. A value stored as 1.005 and shown with two decimals reads 1 instead of 1,01, because the rounding works on the binary value rather than the decimal one people typed. Infinite or not-a-number values have no defined output. Huge values have no defined output either, both in formatting and in the whole-number rounding behind the backup progress percentage. The short date also ignores the regional setting and always prints day/month/year. I want decimals rounded as they read, special values shown predictably, and dates in the regional order with the year in full.

Today `formatFloat` multiplies the absolute value by `pow(10, maxFrac)`, calls `std::round` and splits the resulting digit string into integer and fraction parts. That rounds the binary double, not the decimal number. 1.005 is really 1.00499999…, and scaled by 100 it lands just under 100.5, so "0.##" gives 1 where a user expects 1,01. NaN and infinity go straight into that arithmetic and `QString::number`, with no defined text coming out.

The fix is to round the decimal text itself. `std::to_chars` with `chars_format::fixed` and no precision yields the shortest decimal string that round-trips, which is the number as it was typed or stored: "1.005", "1200", "0.125". I then round that string half away from zero at `maxFrac` places, pad the fraction with zeros to exactly that many, and carry through runs of nines. When the carry runs off the front, as with 9.995 at two places, a leading 1 goes in. I prefer this to nudging the double by an epsilon before rounding, which only moves the failure to other values. It also beats printing with a fixed large precision, which would expose the binary tail again. A 512-byte buffer holds the fixed form of any finite double. The rest of `formatFloat` stays as it is: trimming optional zeros, `minInt`, grouping.

The sign needs care. The old code dropped the minus when the scaled value rounded to zero. I keep that by writing the minus only if some digit of the rounded integer or fraction is non-zero, so -0.004 with "0.##" prints 0 and not -0. NaN prints "NAN", and infinity prints "INF" or "-INF", before any pattern parsing happens.

`roundHalfEven` has the same kind of gap. It casts `floor(v)` to qint64 with no guard, so NaN, infinity or anything outside the qint64 range is undefined. The backup progress feeds it `copied / total * 100`, and `percentage` already returns none for `total <= 0`, but the function itself should be total. Non-finite input gives 0. Values at or beyond 9.2e18, which is inside the qint64 range, clamp to the max or min. I compute the whole part once and keep the existing half-to-even rule, so 12.5 goes to 12 and 37.5 to 38.

`shortDate` is hard-coded to "dd/mm/yyyy", so it ignores the override locale and the system locale alike. I'll take `locale().dateFormat(QLocale::ShortFormat)` and widen "yy" to "yyyy" when the format has no four-digit year, since Qt's short formats often use two. One thing needs a look first. That string uses Qt's letters, MM for the month and uppercase M, while `formatDateTime` documents m/mm for months and n/nn for minutes. I must confirm that `formatDateTime` reads the Qt format correctly, and convert it if not. I'll also update the header comments for `shortDate` and `formatFloat`, the latter noting that 1.005 with "0.##" gives 1,01.

Tests should pin these cases:
- 1.005 at "0.##" gives 1,01, and 0.125 at "0.00" rounds up.
- 9.995 at "0.00" carries to 10,00.
- -0.004 prints without a sign.
- Grouping still works for a byte count under "#,###".
- NaN, INF and -INF produce their fixed strings.
- `roundHalfEven` gives 12 and 38 for the halves, 0 for NaN, and clamps for 1e300 and -1e300.
- Under a locale whose short date format has a two-digit year, `shortDate` writes the year in full and follows that locale's order.